The tool misbehaves on input it cannot use. Piping a stream that never ends into it, such as `yes |`, makes it grow until memory runs out and it aborts. A failed write of `--help` goes unnoticed. `--template -` names the template "-" in errors instead of "standard input". Giving standard input as both template and settings silently reads the settings as empty. Every such case should end with one clear line on standard error and the usual exit status: 2 for unusable input, 1 for output that cannot be written or memory that runs out.

Today `ReadAll` opens the path, or takes stdin for "-", and appends 64 KiB chunks to a string until `fread` returns nothing. It has no upper bound. A regular file ends, but a pipe, FIFO or character device may never end, so the string grows until allocation fails. `std::bad_alloc` then escapes `main` and the process aborts. That breaks the rule the rest of the CLI follows, where every failure is one "tavisko-css: ..." line plus a status.

I want to cap the read at a shared input limit, which I expect to take from `style/input_limit.h` as a byte count and a human-readable text. Checking the file type up front is tempting, but it would still leave a large regular file or a huge pipe unbounded. A cap on bytes read covers all of them the same way. The test is `got > kInputLimitBytes - text.size()`. It cannot wrap around, because `text.size()` never exceeds the limit, and input of exactly the limit is still accepted. On overflow I stop reading and set `why` to "larger than " followed by the limit text. I also keep `failed` false in that case so an unrelated `ferror` cannot take over the message. The file still gets closed on that path. I am moving the buffer from the stack to a vector, which probably just keeps 64 KiB off the stack. As a backstop, the body of `main` becomes `Run`, and `main` catches `bad_alloc`, prints "out of memory" and returns 1.

Output needs the same care everywhere. The `--help` path calls `fwrite` and ignores the result. The final write checks `fwrite` and `fflush` but not `ferror`, and it reads `errno` inside the `fprintf` arguments. I'm folding both into one `WriteOutput` helper. It writes, flushes, checks `ferror`, saves `errno` right away, and reports "cannot write the output: ...". A full device or a closed stream usually only shows up at the flush. `--help` then returns 0 or `kCannotWrite`, and naming that constant makes the meaning of status 1 explicit next to `kBadInput`.

Two smaller input problems also need fixing. The template error messages use the raw path, so `--template -` prints "-: cannot use template". Both of them should go through `Shown`, as the settings path already does. When the template and the settings are both "-", the template read consumes all of stdin and the settings read then sees an empty stream. That reads as settings with no fields rather than an error. `ParseArguments` should reject that combination outright with a message pointing to `--help`. The check compares `templatePath == "-"` against an optional, which is false when no template is given. It has to run after the positional settings path is settled, so a default of "-" is caught too.

The settings parser is changing alongside this. It now ends lines at a bare CR as well and carries line numbers in 64 bits. Neither change touches this file beyond the `errorLine` it prints, but the formatting of that number should probably get a look.

The CLI tests should pin down several behaviours. `--template -` with a settings file must name "standard input". Both `--template -` alone and `--template - -` must fail with status 2 and the new line. A never-ending pipe must end with "larger than ..." and status 2, not an abort. Output to a full device should give status 1 with the write message, for both normal output and `--help`. The test helper needs a shell-prefix form for pipes and devices. It must also clear the stale output file first, because some redirections never create one.